When two tanrel logins run at once, one waits for the other to finish writing the AWS config file. Today that wait is silent and, as far as a user can tell, has no end, so a stuck login looks like a hang. A login that has to wait should say so on standard error after a short while, carry on once the other run finishes, and give up with an error rather than wait forever.

Right now replaceConfig takes the lock beside the config file with platform::lockFile, which probably blocks until the lock is free. A blocking call leaves no point at which to print a notice or stop after a time limit, so I want to poll with platform::tryLockFile instead. Between tries I sleep with a backoff that starts at 2 ms, doubles, and is capped at 50 ms. Each sleep is also clipped to the time left before the limit, so the wait does not run past it. The notice is printed once, after one second, and only when a stream is given. After sixty seconds the wait ends with an error that names the config file and the time limit.

These settings go in a small struct that replaceConfig takes with a default. Callers that pass nothing keep the quiet behaviour. saveProfiles has to pass the struct through, and login points its tell stream at err.

The test holds the lock itself and starts a login. It waits until the token service has answered, then keeps the lock for 1.5 seconds, longer than the notice delay, and releases it. It then checks that the login succeeds and that stderr is exactly the one waiting line. It also checks that the profile lands in the config file and that no lock file is left behind.